RTF lists whose sub-level is marked "\levelnorestart1" come out numbered wrongly. After each higher-level item the sub-level starts again at "a)" when it should carry on ("c)", "d)"). Such documents should keep counting that level across the higher levels. A level without the flag, or with "\levelnorestart0", should still restart as it does now. Continuation paragraphs ("\pnlvlcont") must not take a number or advance the count.

The reader currently ignores "\levelnorestart". The comment in listProperty even lists it among words with nothing in the model. The numbering model clears a level's count whenever a higher level appears, so a lower level that should run on restarts at its start value. I'll parse the word into a per-level NoRestart flag in the list definition and copy it through the per-level merge in numberStyleFor, as Legal and Follow already are. Then applyListNumbering keeps its own running Count for such levels and writes it to each paragraph as NumberStart, so the model's reset no longer matters. Keeping a reader-side count is simpler than changing how the model clears levels.

applyListNumbering currently returns early when no override restart applies, so I have to turn that into a plain conditional so the new code still runs. Edge cases: paragraphs with the SkipNumber flag must neither get a number nor advance Count. A paragraph that already carries NumberStart resets Count to that value. Count 0 means "not begun", so the first value is max(Start, 1), and increments cap at 0x7FFFFF. The test should run both "\levelnorestart1" and "\levelnorestart0" over the same paragraphs. The first should give a), b), c), d). The second should restart at a) after "2.". The "\pnlvlcont" line should show empty text.